A project group whose folder is missing, for example after a create was cut short, currently stops the project list from loading properly: projects after it can go missing and there is no way to delete the broken group from the window. Such a group should still be listed, visibly marked with the tooltip "Projektordner fehlt", skipped by the statistics, and deletable. Two smaller problems come with it. The project list menu entry can open while a newly added project has no statistics yet. Dates and sizes should be German whatever the system's language is.

Right now `BuildCatalogue` reads, for every group under Projekte, the Owner attribute. If that is empty it falls back to `GetFolderOwner` on the project folder, and it always calls `GetFolderCreationDate` on that folder. When the folder does not exist, those network calls probably fail, and the loop gives up on that group and every group after it. A half-created group therefore hides real projects, and an administrator cannot reach it from the window to clean it up. I will check the folder first, in the file system as the workstation sees it, the same way the delete page does. If the folder is missing, I skip the owner fallback and the date, mark the record and the list item, and let the list draw that row in italics and dark red.

I could instead wrap the network calls in a try/catch and move on. That would lose the distinction between "folder absent" and a real network error, and it would leave nothing for the list or the statistics to act on. An explicit missing-folder state lets the scanner skip the folder, leaving `FileCount` at 0, and lets the delete page handle the group like any other. An Owner attribute on the group is still read. Only the folder-derived values go away.

The project list entry has a related gap. `AddProjectToCatalogue` appends a record without statistics, and `meProjektliste` stays enabled until `Timer1Timer` runs again. The add step should update the entry straight away. The handler should also refuse, and disable the entry, whenever not every record is scanned, because the entry can still be enabled for a moment. For the locale, date and number texts in the window, in the info message, in the project list cells and their sort keys, and in a new group's description should stay German under C, en_US or en_GB.

For the tests I need two helpers. The first triggers a menu action and reports which modal window opened. A zero-time single-shot timer records and closes `QApplication::activeModalWidget()`. I then process events until that look has happened, because it runs inside the dialog's own loop, or in mine when no dialog opens. The second switches the process locale together with LANG and LC_ALL for one test and restores the German default when it ends, so other tests are not affected.

The missing-folder test should cover two placements. One is a group first in the list, with an Owner, because its details are the first shown at start-up. The other is a group between the others with no Owner, where the old code would have read the folder owner. For both I check the listed names, `ProjectCount`, the marker and tooltip, and a zero creation date only for the broken group. I also check that Theater's date is still 05.10.2025, that the scan finishes with `AllScanned()`, and that `FileCount` is 0 for the broken group and 1 for Chor. Then, as ADMIN, I delete the group through `BuLoesch` with a Yes answer, expect exactly one message, and confirm that the group is gone from the list and from the directory.

Supporting changes belong elsewhere. The fixture needs a `showInfo` argument so that start-up runs the scan. The services container needs an S trustee on Projekte so that ADMIN can delete groups. The startup test probably has to switch its "teacher with A" row to lehrer2. The scanner must still be checked to make sure it skips records marked as missing.